When the garbage collector's marking work list cannot grow because the system refuses memory, the exception escapes mid-collection. The process then dies with an uncaught exception, or the heap is left half-marked. Instead, a failed growth during marking should end the process the same controlled way an exhausted heap does, with the runtime's normal quit path and error code.

Today `mark_block` and `mark_context` push onto the static `pending` vector, which exists so deeply nested data does not exhaust the native stack. Each push happens after `keep(slot)` has already set the mark, and only for series whose unit is 16. `std::vector::push_back` throws `std::bad_alloc` when it cannot reallocate. Nothing here catches it, so the exception unwinds out of the collector with some nodes marked and their children never walked. The collection cannot resume or roll back from that point. Letting the exception reach callers risks them catching it and carrying on over a heap with stale marks.

I'll route both pushes through one small helper. It catches `bad_alloc` and calls `runtime::quit(94, KEL_CALLER_ADDRESS())`, which I take to be the exit used for heap exhaustion; I should confirm that 94 matches it. This needs `<new>`. I don't want to reserve capacity up front, because the depth is unbounded. Any other `pending.push_back` calls, probably inside `drain`, need a check and should use the same helper. A test would force the allocation to fail during marking, for example with a replaced `operator new` or a tight address-space limit. It should then check that the process exits with status 94 and does not terminate with an uncaught exception.